The helper that returns today's date as an eight-digit yyyyMMdd string still fills a caller-supplied QString through an out-parameter. Every caller has to declare a mutable string and then make the call, so the result can never be const. It should simply return the string, and its callers and the utils tests should be updated to match.

While these tests are being touched, the file should also be brought in line with the project's formatting rules, which currently flag it. The tested behaviour must not change.

Right now the GetTodayIsTheClockDate test seeds a local QString with "x" and calls GetToday(today). It then checks that the string equals the clock date taken just before or just after the call, that IsValidDate8 accepts it, and that it has eight characters. The "x" seed only exists to prove the out-parameter was really overwritten. Once GetToday returns its value, that concern goes away, and the test can hold the result in a const QString directly.

I prefer returning the QString to keeping the reference parameter. Qt's implicit sharing makes the return cheap, and it lets callers write the date into const locals or use it inline. I also considered keeping both forms as overloads during a transition, but that leaves two spellings of the same thing. The same kind of consolidation is happening elsewhere, where IsYesFlag callers move to IsYes and IsDigitString callers move to IsAllDigits. So I make the single returning form the only one. Every other place in the project that calls GetToday with an argument will stop compiling, which is what I want: I still need to go through those call sites and turn each one into an assignment from the return value.

The before/after bracket in the test stays. It covers the case where the run crosses midnight between reading the clock and calling GetToday, so either date is accepted. The size and IsValidDate8 checks still pin the format, meaning eight digits and a real calendar date.

The rest of this file is formatting only. The single-line range-for loops in ZeroIfNegative, SafeStrToInt64AcceptsLeadingBlanksOnly, WeekdayNamesStartOnSunday and the fieldValues helper get their bodies on a separate line. The anonymous namespace brace moves to its own line. The column alignment in the SafeStrToFloat table and one trailing comment in UnformatDate10 shift by a few spaces.

The biggest visible change is the ValidDatesFollowTheCalendar table, which the formatter packs into several cases per row. I have to check that no case is lost or altered in the repacking. There are still twenty-one entries: the leap-year cases 20240229, 20000229 and the rejected 19000229 and 20230229, the out-of-range day and month cases, the missing year zero, the wrong lengths, the leading minus, and the empty string. Each keeps its true/false flag. The comments "leap year", "century, not a leap year", "every 400 years it is" and "no year 0" stay next to the entries they describe. The same list still feeds both IsValidDate8 and IsValidDate.

As for what the tests should pin down, the existing assertions already do it once GetToday returns its value. The result must equal the clock date in yyyyMMdd form within the midnight bracket, be exactly eight characters, and pass IsValidDate8. The reformatted tables must produce the same expectations as before, so all the other tests here should keep passing unchanged. A passing run does not confirm that the reformatting did not drop a case. Compiling the whole project confirms that no caller still uses the old out-parameter call.